A play record with no cells is still written with its seed, but reading it back returns early and never consumes the seed bytes. Replays of input-free plays lose their seed (it comes back as -1), and whatever the replay file stores after the record body is read from the wrong offset. Empty records should round-trip their seed and leave the stream positioned correctly.

Right now PlayRecord::read checks the mode and that the count is not negative, sets the mode, and returns true as soon as count is zero. Only after that does it read the int64 seed for versions at or above kFirstVersionWithSeed. The writer always emits the seed, and the existing test confirms an empty taiko record is 17 bytes. So on read, those seed bytes stay in the stream. The seed is lost, and the next field read from the replay file starts eight bytes too early. The simple fix is to move the early return for a zero count below the seed read. The seed keeps its own truncation refusal, and older versions without a seed behave as before. I don't want to touch the writer, since files written today already carry the seed.

The existing test expects a seed of -1 for the empty case, which pins down the bug. I'm replacing it. The new test appends a trailing int32 after the body, reads through one BinaryStream, and checks three things: the seed is 99, there are no cells, and the trailing value reads back intact.